The quantity header and its sibling sources mix formatting styles. References and pointers bind to the parameter name (double &value), and function bodies open their brace on a new line. The project wants one consistent style so reviews and blame stay focused on real changes, with no change in behaviour.

In this header, TQuantity declares GetReperValue, FindReperValue, ReperValues, Save and Load with the ampersand attached to the name, as in double &value and TTagStream &stream. Its implementation and the array sources also put function and constructor braces on their own line. The sibling files are being brought to a single convention: the reference or pointer sign sits with the type, the opening brace stays on the signature line, and trivial bodies fold onto one line. The header has to match, or the declarations and definitions read differently.

The work is purely mechanical. Signatures, default member values such as lookupMode = ReperInside, and the comments stay as they are. I'm not renaming anything or touching the logic, so no behavioural test applies. The check is simply that everything still compiles and the existing tests still pass unchanged. Other headers probably need the same pass, and that should be checked.